Failed loads today come back as finished Japanese sentences, some with the path appended after a CRLF. The wording is tied to the WAV loading code and the window. The command-line runner has to strip the line breaks and keeps its own copy of the window's refusal messages. Tests can only check that some text is present, not which failure happened. The loader should report what went wrong as a distinct kind, plus the system's reason where there is one. Wording then belongs to whoever shows the message, and callers and tests can tell one failure from another.

Right now `parseWavHeader`, `readWavHeader`, `openWavFile` and `readWavFrames` all hand back a `QString` in Japanese. The header carries it in `WavHeaderInfo::failure`, and the other two take a `QString*`. `openWavFile` also appends "\r\n" and the file name, so the runner calls `oneLine` to undo that. The runner keeps its own `refusal()` switch, which copies the window's phrases for the verdicts. When `CannotOpen` happens, the system's own explanation from `file.errorString()` is dropped completely. The tests can only assert `!h.failure.isEmpty()`, so they cannot tell a zero rate from a short header.

The cause is that the loader decides on presentation itself. I want it to report facts only. The header will carry a `LoadFault` enum that covers every way it can fail: missing path, folder, non-regular file, open failure, unreadable head, header too short, zero rate, rate above 2^31 - 1, no memory, seek failure and read failure. The two functions that can fail with an OS explanation will take a `LoadFailure`, which pairs the kind with an optional reason string. `openWavFile` fills the reason from `errorString()`. `readWavFrames` can pass one for seek and read errors. `NoMemory` has none.

I considered an error code plus a separate string accessor, or keeping the strings and only adding the enum. Both leave Japanese text in the wav layer. A plain enum also matches the existing `WavVerdict`, and a small struct keeps the reason next to the kind without forcing one on faults that have none. The old messages included details such as the frame count and the rejected rate. The text layer can get those back from the `WavHeaderInfo` and the path it is given, so the loader does not need to format them.

The header's include moves from the editor state to `base/frames.h`, since it only needs `FrameArray`, and the comment about the editor state gets rewritten to match. In the runner, a header-level `Failure` now has to be checked before the other refusals so that it goes through the fault text, not the verdict text. The runner's `Recording` is renamed `LoadedFile`, probably to avoid a clash with another type called `Recording`. The phrases move into a shared text module, and the runner calls `loadFailureText` and `refusalText` from `texts/loadtexts.h`. The window's callers still need a look to make sure they go through the same texts. Every caller that declared a `QString` for these failures has to switch to `LoadFailure`.

The fuzz-style header check should pin down the exact fault. When the tag ends before byte 36 it must be `HeaderTooShort`. For the rate it must be `RateZero` or `RateTooLarge`, chosen by the value at bytes 24–27. The frame-reading test only needs its variable's type changed.